The upload tests can't make the statistics server hang a connection or answer slowly, so there's nothing to prove that an upload pass, and especially the short final passes at shutdown, stay bounded. A server that drops packets or trickles bytes must not stall the run, and undelivered packages must stay queued.

The test-side StatsServer helper today only lets a test pick an answer with SetAnswer (optionally delayed), take the server down with GoDown, reset it, and inspect received uploads and TLS counts. None of these models a server that never accepts, or one that keeps a receive alive with a byte at a time. So the upload pass tests can't check that twenty entries for a dead address cost one connect time-out rather than two each, or that the pass's own deadline ends a trickling answer. I'll add Trickle(seconds), which drives the existing _control endpoint with a trickle answer.

I'll also add BlackHoleAddress(), which asks the server for a listener whose backlog is full and builds an upload URL on host_ with that port. This is better than pointing at an unused port, because that would fail fast with a refusal instead of hanging. If the server reports no usable port, the helper throws, so a missing feature fails loudly. The tests should pin down several things: the elapsed time of a pass against the black hole stays well under what forty time-outs would cost; entries for another live address in the same pass still get delivered; every held path stays on disk and queued; and the final pass ends within its deadline. The server side needs matching _blackhole and trickle support, which I still need to check.